Printing a report is slower than it needs to be. Every field, sum or count printed on every row looks its data source and field up by name again. It also rebuilds the list of source names and formats a string key to find the total. The same lookups are already done once when the template is compiled. Printed values should use the results of that compile step. Output must stay identical, whatever the case the names are written in.

Today `ReportDocument::valueOf` does several steps for each part it prints. It canonicalises `part.source` and searches `ReportData::sourceNames()`, which builds six strings on each call. It fetches the rows through a name-keyed hash and calls `fieldIndex` on the field name. For totals it formats a "kind:source:field" key into `m_aggregateIndex`. `ReportLayoutPass::compile` already does all of this per part, validating the source and field and registering the aggregate. So the fix is to have compile write the source index, field index and aggregate index back into each parsed part. That means iterating the parts by non-const reference. `valueOf` then reads those indices. A cache inside `valueOf` would be the other option, but it would duplicate what compile already knows.

The data needs indexed access too. I'll store the six sources in a fixed array with a bound flag, and add a `rows(int)` overload. The name-based calls can stay as thin wrappers over a case-insensitive `sourceIndex`. A `Count` keeps a field of -1, and a missing aggregate still prints 0 for a count. The test should use a non-first source written in mixed case, with sums and counts on both a bound source with rows and a second source.